On a terminal with fewer than 8 colours, cells whose attribute has the top bit set blink. That is not how a monochrome display shows them: it offers only reverse video for a light background and bold for a bright foreground. The blinking cells distract and look wrong. The monochrome look should be bold and reverse video only. Colour terminals should keep blinking as they do now.

Today `rendition_of` splits the attribute into a foreground (low four bits), a background (bits 4–6) and a blink flag (bit 7). When `colours < 8` it hands all three to `monochrome_rendition`. That function sets reverse for any background other than 0 and 1, sets bold when foreground bit 3 is on, and copies blink straight through. So the monochrome path still emits the blink SGR for every attribute with bit 7 set. That contradicts the intent "as a monochrome display shows an attribute", which means bold and reverse only.

I could keep passing the flag and just ignore it. It is cleaner to drop the parameter from `monochrome_rendition` entirely. The colour path then reads bit 7 directly when it sets `look.blink`, so the 8- and 16-colour cases keep blinking exactly as before. I also rewrite the comment above `monochrome_rendition` and the declaration comment for `rendition_of` so that they say "bold and reverse video only" rather than "the monochrome adapter's renditions". Callers of `monochrome_rendition` outside this file need no look, as it sits in an anonymous namespace.

A test should pin down three things. With colours below 8, an attribute with bit 7 set gives `blink == false`, while reverse and bold still follow the background and the bright bit. With 8 and with 16 colours, the same attribute still gives `blink == true`. The SGR diff between two monochrome looks that differ only in bit 7 should come out empty.